The info command should report on a package's minisign signature the way verify already does. That means the package's SHA-256, whether a signature sits beside it, which key made it, and whether this machine trusts that key. Today only verify knows the machine's trusted keys and the QUILLON_CONFIG_DIR setup, and its tests carry their own private fixture for them. Info's tests will need the same publisher and other keys, the same temporary config directory and the same signature-editing helpers. The setup should live in one place so both suites agree on what "this machine trusts" means.

The verify test file has its own fixture, VerifyTest, built on ::testing::Test. Its SetUp checks that minisign made keys and creates a keys.d directory in a temporary config dir. It copies the publisher's public key there, adds a broken.pub whose key line is missing, and points QUILLON_CONFIG_DIR at that directory. TearDown restores or unsets the variable. The fixture also holds the shared MinisignKeys for "publisher" and "other", made once because key generation is slow, and a KeyId helper that parses a public key file. File-local ReplaceLine and Substitute helpers sit beside it. On the tool side, verify has a private MachineKeys function that reads the trusted keys and prints warnings for left-out files. Info now needs that too, so the function is moving to a shared machine_keys header.

The info tests are about to need every one of these pieces. Copying the fixture into a second test file would mean two places deciding where the config dir goes and which keys are trusted, and the two would drift. So I am moving the machine setup into a base fixture, MachineKeysTest, in tools/vfwtool/machine_keys_testing.h. VerifyTest will derive from it and call MachineKeysTest::SetUp() before adding its own not-a-key.pub. ReplaceLine and Substitute are generic text helpers, not key helpers, so they go into the common vfwtool testing library and its header rather than the key fixture.

Within this file, VerifyTest keeps only what is specific to verify: dir_, the package path, and KeyFile, which maps names like "not-a-key" and "missing" to files in dir_. The config_ directory, savedConfig_, kConfigVariable, Keys() and KeyId() all move to the base. I still need to check that the base exposes Keys() and KeyId() with the same signatures, because the cases and KeyFile still call them. The sstream include is no longer needed here. optional and variant stay for now, though whether anything left still uses them deserves a look.

The verify cases themselves should not change. The expected messages, including the trusted-key warning about broken.pub, should still come out the same, which shows the base fixture reproduces the old environment exactly. The base's TearDown must restore QUILLON_CONFIG_DIR, or tests run afterwards would see a leftover directory. On the info side, tests should pin down the unsigned JSON and table lines, a signature made by the trusted publisher key, one made by the untrusted other key, and signatures tampered with through ReplaceLine.